Every write to the document, such as renaming a slide, changing one slide's background or moving the current slide, makes the slide list redraw every visible row. It does not redraw only the rows that changed. In a deck with dozens of slides this is wasted work on each edit, and the thumbnails can flicker. The list should repaint only the rows a write touched and leave every other row alone. This should hold for per-slide edits and for changes of the current slide, so that editing stays smooth as decks grow.

SlideListView inherits dataChanged from QListView. QListView responds to any data change by laying out every row again and repainting the whole viewport. The model already emits narrow signals: an earlier test checks that a write to slide 6 emits dataChanged for row 6 only and no reset. So the waste is in the view, not the model. The slide rows probably never change size when their data changes. I still need to check that the delegate's size hint does not depend on the title. If that holds, relayout is never needed, and the only real work is repainting the affected rows.

I plan to override dataChanged in SlideListView and skip QListView's version. The override calls QAbstractItemView::dataChanged once per row in the range, always with the same index as top-left and bottom-right, because that base repaints only a single index's rectangle and falls back to a full-viewport update for a wider range. If either index is invalid, the override returns without doing anything. A second source of repaint noise is ColorSwatchButton. The views reload their controls on every document write, so setColor should return early when the colour is unchanged rather than calling update().

The current-slide change is the subtle case. It marks the old and new current rows dirty. Qt merges the dirty regions, so the list paints their bounding box. For rows 0 and 1 that is just those two rows, and the test states this expectation directly. Rows that are far apart would repaint everything between them, which is acceptable but worth writing down in the test.

The test installs a SlideRowDelegate subclass that records the row of every paint call, and adds 30 slides so the list scrolls. It waits until row 7 has painted, so the first screenful is done, lets the list settle, and then clears the record. It then performs one write, waits for painting, and compares the sorted unique rows with the expected set. Renaming slide 2 should paint {2}, a background on slide 5 should paint {5}, and setting the current slide to 1 should paint {0, 1}. The comparison is exact, so any stray full-viewport repaint fails the test.